When the seccomp filter's default action is already "fail with a given errno", trying to deny some syscalls with that same errno fails, because libseccomp rejects the rule. Filter setup then aborts even though those calls would have been denied exactly as asked. Denying with the default action should just succeed.

Filter wraps a libseccomp context created with seccomp_init(defaultAction). Deny walks its list of calls and adds a rule with SCMP_ACT_ERRNO(error) for each one that is not negative. It returns false as soon as seccomp_rule_add gives a nonzero result. libseccomp refuses a rule whose action equals the filter's default. So a Deny with the same errno as a default of SCMP_ACT_ERRNO(n) fails on the first non-negative call, and the whole setup is treated as broken. Yet the rule would add nothing: the default already denies each listed call with that errno.

I'll store the default action in a new member, default_. It must come before ctx_ so the initializer order stays clear. When SCMP_ACT_ERRNO(error) equals default_, Deny returns true early and adds no rules. That is better than ignoring errors from seccomp_rule_add, which would also hide real failures. Other helpers that add rules may need the same check; that still needs a look. A test should build a filter with an errno default, call Deny with that errno and expect true, and check that a different errno still adds rules.